The sound library's status word adds the overload count, the input error code and the output error code into the one high word. When two of them are set, the reader sees a sum that looks like a different code. For example, two "device already allocated" errors together read as "function isn't supported". The high word should carry a single meaningful value. The library also needs readable texts for the new stall, overrun, underrun and virtual-bench error codes.

Right now composeStatus calls statusWithCode separately for the overload, input-error and output-error flags. Each call adds both its flag bit and its code into the high word, so a status with two conditions gets a high word that is the sum of two codes. Callers decode that with resultCode as one number, and 4 + 4 comes out as 8, which is a wrong and misleading message. I want the flag bits to stay independent and the high word to hold exactly one value. The priority is the input's error code first, then the output's, then the overload counts. If both the input and the output have errors, the output's code is probably still pending on its engine for a later read, so it isn't lost. I'll mask the chosen value to 16 bits so a large value can't spill past the high word. statusWithCode(0, high) then adds only the code.

The existing test that expected (4 + 32) << 16 has to change to expect 4 << 16. A table test should pin down each pairing: both errors, output alone, input over overloads, output over overloads, and overloads alone. errorText gains cases for 4112 to 4116, and the texts test should check each of those messages. Elsewhere the status reader now treats lost samples as non-fatal, which also depends on the high word holding a single clean code.